The datagram gate carries its own parser for ENet CONNECT datagrams addressed to no peer yet, and exports it from its header. That parsing is ENet wire-format knowledge, not gate policy, and it should live with the rest of the net-layer datagram code. Then the gate, the fuzz harness and any other caller read a CONNECT attempt one way. The gate's verdicts must stay as they are: unreadable CONNECTs are dropped, a zero cookie asks for one, and an accepted cookie admits.

Today `EnetConnectData` in the gate file checks that the datagram is at least two bytes and addressed to no peer. It refuses compressed datagrams, since we never set up a decompressor. It skips a four- or two-byte header depending on the sent-time flag, copies an `ENetProtocolConnect`, requires the CONNECT command, and returns `ntohl(connect.data)` as an optional. `JudgeDatagram` uses it only after handling path datagrams and datagrams addressed to a real peer. The fuzz harness calls it directly through the gate header to cross-check verdicts. This is the only reason the gate header exposes it and includes `<optional>`, and the only reason the gate file needs `<arpa/inet.h>` and `<cstring>`.

I want the gate to call the net-layer reader `ReadConnectAttempt` from `net/enet_datagram.h`, which reports success as a bool and writes the data field through an out-parameter. Then I delete the local parser and its declaration. I am not keeping a thin wrapper in the gate. Two entry points for the same parse would let the harness check one parser while the gate uses another. The reader has to keep every rule the old parser had: refuse compressed datagrams, honour the sent-time header size, mask the command, and convert byte order. I still need to check that it does. `HeaderPeerId` and `AddressedToNoPeer` stay in the anonymous namespace because `JudgeDatagram` still uses them for its early pass-through.

With the out-parameter, a zero cookie still means AskForCookie, but only when the read succeeded. The cookie is initialised to zero, and a failed read returns DropUnreadable before that value is looked at. The fuzz harness switches to the same reader and asserts against the bool. A test should pin down a compressed CONNECT, a truncated CONNECT with and without the sent-time flag, a non-CONNECT command to no peer, and a zero versus a non-zero data field.